The product-information dialog's header repeats the same boilerplate as every other tool window. It has its own forward declarations for the shared widget classes and QPushButton, and its Controls struct lists about twenty panel pointers one per line, each with "= nullptr". This makes the header long and hard to scan. The same block must be edited by hand in many windows whenever the shared widget set changes. I want the header trimmed to match the sibling windows now being tidied. Every control must keep its current name, type, declaration order and null starting value, so the constructor and the tests that reach controls through testControls() keep working unchanged.

Today the header for TForm_Product opens by forward-declaring CaptionLabel, GroupPanel and ValuePanel in halvix::widgets, plus QPushButton. Its Controls struct then declares three GroupPanel pointers, eighteen ValuePanel pointers, one CaptionLabel and one QPushButton. Each is on its own line with "= nullptr". Nothing is wrong at runtime. The cost is that the same forward-declaration block appears in TForm_AddTiming, TForm_VelPos, TForm_RawMeas, TForm_EphemStat, TForm_UTCParam and probably others, and the member lists bury the grouping that matters.

I will replace the local forward declarations with a single include of widgets/window_support.h, which the sibling windows are switching to as well. The other option is to keep per-header forward declarations and only trim them. That leaves each window to drift on its own, and EphemStat already carries its own QComboBox declaration. I still need to check that window_support.h brings in every name this header uses: GroupPanel, ValuePanel, CaptionLabel and QPushButton. Windows that use something outside it, like Lamp, QGroupBox or QTabBar, keep their own declarations. I also need to check that the include stays light, so that pulling it into many headers does not slow builds much.

For the members, I will put same-typed pointers on one line per logical group: the three group panels, the navigation panels, the signal panels, the manufacturing panels and the production panels. Each gets a {} initializer. Value-initialising a raw pointer yields nullptr, so every control still starts null. Declaration order stays as it is, so any aggregate-style or positional use is unaffected. Label_NavHour and Button_Close keep their single-line "= nullptr" form, because they are lone members of their type. I need to remember that a pointer declarator binds per name, so each entry needs its own asterisk. Otherwise only the first would be a pointer and the others would become ValuePanel objects, which the incomplete type would reject anyway.

No logic changes, so the main check is that the constructor and the tests still compile against the same member names. A useful test constructs the dialog and asserts that every Controls pointer is non-null afterwards. That pins down that regrouping neither dropped nor renamed a member, and that the constructor still wires each one.